The C++ sources and tests have no consistent layout. Some lines run well past a 100-column width, trailing comments are hand-aligned to arbitrary columns, and short `if`/`for` bodies sit on the same line in some files and not in others. Every edit tends to bring in unrelated whitespace churn, and reviews get noisy. I want the whole code base, this pixel/render-mode test file included, in one mechanical style that a formatter can reproduce, so future diffs show only real changes. Behaviour, test cases and expected values must stay exactly as they are.

The pixel and mode tests work correctly; nothing in them is a logic problem. What is wrong is layout. Several statements exceed a 100-column width: the `EXPECT_EQ(MakePixel(...))` line with its streamed diagnostics, the `expected` computation in the run-blend test, the one-line `ModelEngine` constructor with its whole initializer list, the `Brush(...)` and `Pen(...)` calls in the random-sequence test, and the `ADD_FAILURE()` chains. Those chains are also wrapped by hand with continuation lines aligned under `<<`. The sibling files show the same drift, with comment columns padded by eye, an enum packed several values to a line, and single-statement `if`/`for` bodies kept inline.

The cause is simply that no tool owns the formatting, so each author's habits stay in the code. The fix that lasts is to run the project's formatter across every source and test file with one style: a 100-column limit, one space before trailing comments instead of hand alignment, control-statement bodies on their own line, enum values one per line when they don't fit, and constructor initializer lists broken before the colon with braces on their own lines. I take the formatter's output as it is and don't touch it up by hand. Any manual alignment I keep would be undone by the next run, and the point is that rerunning the tool changes nothing.

That means accepting some results that look odd. In the `cases` table of `ColourConversionSwapsRedAndBlueAndScalesTransparency` the formatter bin-packs the braced initializers, so some rows end up two to a line, and the trailing comments then sit after the second entry. The "50 * 255 / 100 = 127" note now follows the 50% case it explains, which is fine. But "255 / 100 = 2" lands after `{0x00000000, 1, 0x02000000}` on a line shared with the 100% case. A reader could attach it to the wrong row. I'll note this. A formatter-off region would keep one row per line, but I leave that decision for later rather than mixing hand edits into a pure reformat.

Wrapping works in both directions. In the raster-save tests an `EXPECT_EQ` that was split by hand now fits within the limit and is joined back onto one line. So this pass is not just "break long lines". It undoes earlier manual splits too, and I should expect that anywhere a line was broken early.

The same pass has to cover the renderer source (`SetImgPixel`, `TextCoverageBlock`'s signature, `CommitTextPixels`), the sample-data generator, the pen and hatch constant header, and the raster-save tests. Formatting only some files would leave the inconsistency in place. I need to check that each token is unchanged: same expressions, same operator order, same literals, same comment text. The only risky spots are the bin-packed table and any place where a comment's attachment could shift, and I'll read those by eye.

No new test is needed, since there is no change in behaviour. The existing tests are the check. `RandomSequencesMatchThePixelByPixelModel`, the blend and colour-conversion tests and the raster-save round-trips should all build and pass as before, with the same case tables and expected pixels. The further thing to pin down is idempotence: a second formatter run over the tree should produce no changes, which could become a CI format check.